When a slip carries a character that no installed font can draw, such as a private-use character in a customer's name, it prints as an empty glyph and reads back as nothing, and nobody is told. Staff should be warned before the document goes to the printer. The warning should name the text, the character's place in it and its code, so they can correct it.

Today this header's helpers only prepare printing. One gives the font as printing draws it, and one puts the typed text back into the PDF. Nothing asks whether each character actually has a glyph, so a missing one silently becomes the font's empty glyph. I'll declare a checker in the header. It takes a text and a font and returns, for each character that neither the font nor any font standing in for it can draw, the text it belongs to, its place and the character. Counting by UCS-4 means a character beyond the Basic Multilingual Plane counts as one place, which matches how staff read the text. QFontMetricsF::inFontUcs4 probably covers the fallback fonts. Line breaks, other controls, format characters and variation selectors never need a glyph of their own, so they must be skipped or they would be reported falsely.

The caller that shows the exclamation notice as each slip starts still needs wiring up elsewhere. A test should cover two cases: U+F0000, confirmed absent from every font via fc-list, at place 2 after 𠮷, and U+E000 at place 1. It should check that the notice text names the text, the place and the U+ code. The notice must appear before each slip job starts, must not appear for the receipt, which lacks the name, and printing must still go ahead with all three documents.